When an analysis writes its output files, they take their names one by one. The human report, the machine report, the statistics file, the JSON result and the annotated structure each replace their old file as soon as that one is finished. If a later file fails to open or write, the files named before it are already new and the rest are still old. The output directory is then left mixed. All files of one analysis should take their names together once every one is whole. If any fails, the files of those names should stay as they were.

Right now `writeReports` opens `files::OutputFile` objects for channels 3 and 4, and `writeStatistics` opens one for channel 5. Each `OutputFile` writes to a temporary name and renames it on `close()`, so a single file is never half-written. Across files, though, there is no such guarantee. The statistics file can be renamed into place before the human and machine files get their trailing lines and close. If one of those then fails, the old header comment promises only that "files closed before stay complete". The JSON writer and `writeAnnotated` do the same thing with their own replace step. The problem is that every file commits on its own.

A single-file replace cannot fix this, so the files need a shared collection that takes them over. `FileSet` fills that role, and `OutputFile` gains an optional `FileSet*`. With a set, `close()` hands over the finished temporary file through `adopt` instead of renaming it. I give `writeReports` an overload that takes a `FileSet&` and passes it to `writeStatistics` and to both channels. The old signature builds its own set, calls the new overload and commits, so direct callers keep a single-call API and still get all-or-nothing across the three reports. `ChainRunner::write` makes one set and passes it to the reports, `writeResultJson` and `writeAnnotated`, then commits once at the end. That way a failure in the JSON or annotated file also holds back the reports. `writeResultJson` takes the set as a required argument and writes through `set.write`, so its callers must change, and the existing test has to build and commit a set.

Edge cases: if an exception escapes before `commit`, the set probably has to remove the temporaries it adopted when it is destroyed. I still need to check how `FileSet` does that. The input validation in `writeReports` throws before any file opens, so nothing is left behind in that case. A test should fail the statistics or a later file and check that the old human and machine files are unchanged. It should also check that a successful run still produces all of them with the same contents, including the wrapped 32-bit counters.